The memory-cap check in the allocation-bounds tests only works when ctest has set the sanitizer's cap. Run any other way, it gives a misleading result. It should skip with a clear reason instead. This file also needs to follow the generator header's new name.

Right now FrameMgrAllocBounds.TheMemoryCapIsInForce relies on a comment saying that ctest sets the sanitizer's cap for these tests in tests/CMakeLists.txt. Nothing checks that. If someone runs the test binary directly, or under a build without that setup, the EXPECT_TRUE on memory_cap_in_force() reports on a cap that was never configured. I could set the cap from inside the test, but the sanitizer probably reads its options at startup, so that would likely not work. Instead I'll ask memory_cap.h why the cap is not set and GTEST_SKIP with that reason. That helper still needs checking or adding there. GroupAllocBounds gets the same guard.

Separately, the generator header is now orbex_gen.h rather than orbex_base.h. I'll swap the include and keep the includes in alphabetical order, as most of the other users do. Tests should pin down two cases: the check skips with a readable message when the cap isn't set, and it still runs and asserts under ctest.